The desktop front end redraws the views and refreshes the windows after every dispatch, including each idle-timer tick where no idle procedure actually ran. That wastes work and can make the display churn while nothing is happening. The idle path should only settle the windows when an idle procedure ran.

Today `dispatch` runs the work, routes any exception to `failed`, and whenever the outermost level finishes (`depth_ == 1`) it always calls `afterDispatch`, which redraws the views and brings the windows up to date. That fits user actions such as clicks, keys and menu commands. The idle timer probably goes through the same `dispatch`, so it pays for a full settle on every tick even when no idle procedure was invoked. The timer only learns whether anything ran after the work returns, so it can't decide up front.

I'll give `dispatch` a `settle` argument that defaults to true, so every existing caller behaves as it does now. The idle timer passes false and, when an idle procedure ran, calls a small public `settle()` that runs `afterDispatch` itself. Nesting stays the same: inner dispatches never settle, only the outer one does. I still need to check that the idle caller calls `settle()` outside any enclosing dispatch. A test should confirm that an idle tick with no procedure leaves the windows untouched, that one with a procedure refreshes them, and that user dispatches still refresh them.